The streaming inflater's state is meant to hold no pointers into itself, so a caller can relocate it between calls. Nothing checks that promise today. The split-input tests should also cover relocating the state between calls, so a hidden self-pointer is caught.

Today `run_plain` allocates one `InflateState` and keeps it at the same address for the whole decode. It feeds input up to each cut and grows the output room through `limits`. A self-referencing pointer inside the state, for example into its window or into a table it owns, would never show up in the tests. The cheapest way to prove relocatability is a flag that is off by default. When the flag is set, after every call I copy the state into a fresh allocation with memcpy, fill the old block with 0xA5, delete it, and continue with the copy. Filling the old block first makes any stale pointer read garbage rather than still-valid memory, so a dangling reference fails instead of working by luck. I do this after the consumed count has been added to `pos`, so `inflate_consumed` is still read from the live state.

A separate harness is not worth it. A defaulted trailing parameter keeps every existing caller unchanged. In the split test I add a byte-by-byte run with the flag set, since that maximizes the number of moves. That run should match the same reference outcome, including the call count, exactly as the unmoved run does.